In the setup screen's key reference list, heading rows are only white text on the list's ground, so they do not read as section headings. They should sit on a dark bar that starts a little left of the list's icons. The bar must also move with its row when the list scrolls. A row that a heading leaves should show the plain background again, with no strip of old bar left in the margin.

Today `CSetup::DrawPalette` draws a heading's keys with `DrawText3` at x 22 and nothing behind them. When the list scrolls, `HandleKeys` and `HandleHeld` queue a dirty rect starting at x 22 and 220 wide. I want the heading bar drawn from the gui sheet with `SetPos` at x 18, reaching four pixels left of the icon column. The trouble is that columns 18 to 21 sit outside the rect that is refreshed on a scroll. A bar scrolled away would leave its left end behind, and a row that moves in would not get its bar painted there.

So the bar's left edge and the dirty rect need one shared left bound. I'll keep the list's left edge at 18 and its width running up to 242, and use both in the two scroll paths instead of widening each literal by hand. The sheet needs the bar piece as a region: the list's ground with a deep blue rounded bar under the text. Redrawing only the heading rows would also work, but a single wider rect keeps the scroll code as simple as it is now.

The test should scroll with the down key from 0 through 16, ticking a few times each step so the redraw counters run out. For every visible row it probes x 19, both inside the bar and above it on the bar's own ground. A heading row (function number 0) must match the gui sheet's bar pixel. Any other row must match the setup picture, which shows that the refresh reached column 19.